The option dialog and the shortcut customize form each carry their own private copy of the "settings file could not be written" error box. The two copies differ only in their parameters. The dialogs should share one version of this message, so its wording and look stay the same everywhere and are maintained in one place.

Today TOptionDialog has a file-local showWriteError that takes the path as a QString. The customize form has a near-identical one that takes the IniFile itself and calls ini.path(). Both build the same message from the path and error.detail, with the same caption and error icon, and show it through MessageBox::show. If the text is ever changed in one copy, the two dialogs drift apart. DialogParts already holds helpers shared by several dialogs, such as keepTypedLine, so the natural home for this is there.

I'll use the QString-path signature rather than the IniFile one. It is the more general of the two: the option dialog only has file.path(), and the customize form can pass ini.path() instead. The shared header then needs Result.h for Error, and the implementation file needs MessageBox.h. Each caller includes DialogParts.h, drops its local copy, and calls the shared function. A quick test is to make a settings write fail in each dialog and check that the same message appears, with the failing path and the error detail.